When the incidences table already holds the highest allowed number, 99999999, pressing Add on the incidences form should not propose a number past that limit. Saving 100000000, 0 or an empty number should also be refused with the message "¡ El valor debe estar entre 1 y 99999999 !", and nothing should be stored. The user should still be able to type a free number in range and save it.

The add action on TfGENEINAP probably proposes the next incidence number as the last one plus one. When the last one is 99999999, that gives a number outside the range the NumeroIncidencia field allows. I also need to check whether Post refuses out-of-range values at all, or lets 100000000, 0 or a blank through. Clamping the proposal to 99999999 would only collide with the existing row. So when no number remains past the last, I leave the field empty and let the user choose a gap. The range check on post must cover both ends and the empty case, and show one alert with the 1–99999999 text.

The test fills the table with 99999999 and presses Add. It expects the field to be null. It then tries "100000000", "0" and "" in turn. For each it expects an alert of kind "A", a throw from Post, that exact last message, and still one row in the table. Finally it sets 5 and posts, and checks that INCAPLIC in DatabaseGeneral holds 5 and 99999999 in order. That pins down both the refusal and the fact that a valid number in a gap still saves.